Select All in the library grid builds the selection by inserting every row id one at a time, checking each for a repeat. The rows never repeat, so for large libraries this is wasted work. Selecting everything should be fast while keeping each id once, in row order.

Right now LibraryGrid::selectAll hands the id range to IdSet's range constructor, which runs insert for each id. Every insert looks for a duplicate before appending to text_ and ends_ and updating the index. A grid's rows already list each work once, so that lookup is pure overhead, and growing the buffers one id at a time adds more. I want a named static constructor on IdSet for input already known to be distinct. It takes two passes over a forward iterator range. The first sums the byte lengths so text_ and ends_ can be reserved up front. The second appends each id and records its end offset. At the end it builds index_ once over all entries. I am making it a named function, not another constructor overload, so callers have to choose it knowingly and it cannot catch input that does contain repeats.

The catch is that this function trusts its caller. Passing repeats would break the set's invariants, so selectAll gets a comment saying why the rows qualify. The test feeds it the thousand distinct ids and checks three things: listing the set gives them back in their original order, an id inside the range is found, and "tezos:kt1:1000", just past it, is not.